When the user closes the main window, the page's last requests, such as the activity log's closing entry, are sent as the window goes away. The application process ends together with that window, so those requests are cut off and the closing entry never arrives. What we want is for the application to stay alive briefly after the main window closes, long enough for HTTP calls already under way to finish. The delay must be short and bounded, so that quitting never hangs. Any replies to messages from a page that no longer exists should be dropped quietly.

Right now, the destroy handler for the main window clears `loading_cover` and calls `main_window->forget()`, and nothing else happens. When the window is gone, GApplication has nothing holding it open, so the process exits. That is the root of the problem. Whatever the page fired off on its way out is still in progress, either as an HTTP call or as a task queued in `tasks` that will start one, and it gets killed along with the process. The activity log's closing entry is the clearest case where we lose data.

My plan is to take a hold on the application from the destroy handler only while something is busy. Busy means `account::http_calls_in_flight()` is above zero or `tasks->queued()` is above zero. The first of those probably needs a counter added in the account HTTP client; I still have to confirm how that client tracks its calls. While the hold is on, I poll every 20 ms on a GLib timeout. Once nothing is busy, or once 3 seconds have passed since the hold started, I release it. I want a deadline so that a server that never answers cannot keep a headless process alive. I'm polling rather than wiring completion callbacks, because the work can come from two different places, and a poll is simple to bound. The `holding_for_calls` flag prevents a second hold if the handler runs again. The early return skips both the hold and the timer when nothing is pending, and also when `app` is null. The polling state lives in a heap struct, and the timeout's destroy notify frees it.

After the window is gone, `on_message` can still resolve. When it does, `respond` must not write into a JS context whose page no longer exists. So I set `main_page_gone` and have `respond` unref the reply and the `js` context instead of returning a value. It still marks the message as answered, so the catch path won't answer a second time. For this, `respond` needs to capture `this`. The header needs the two new boolean fields, and this file needs the include for the HTTP client.

Tests should check three things. Closing the window with a call in flight keeps the app alive until that call ends. A call that hangs lets the app exit at about the 3-second limit. Closing with nothing pending exits right away and adds no hold.